The heuristics that decide whether a piece of text reads as code or as a host name are slower than they need to be and make one kind of mistake. Checking the marks in a long run of punctuation costs time that grows with the square of its length, and every pair of marks builds a temporary string just to look it up. Separately, "sh" and "ly" are accepted as top-level domains, so names that end in them are probably taken for host names. Keep every verdict otherwise the same, make the checks cheap on long input, and stop treating those two endings as domains.

In marksAsInCode, every mark decides whether it may end a sentence. It does this by checking that it is one of ".,;:!?" and then scanning all the characters after it with std::all_of to see whether they are all sentence enders too. That scan runs once per character, so a long string of marks costs quadratic time. Only the trailing run of enders matters. I can find where that run begins once, before the loop, by walking back from the end while the character is in the same set. A mark is then "ending" exactly when it is an ender and its index is at or past that point. This is equivalent to the old test: if c is an ender at index i and everything after it is also an ender, then i lies in the trailing run, and the reverse also holds. I am hoisting the set into a constant named ends so that the loop and the walk back share it.

pairsAsInCode is called for each neighbouring pair of marks. Its last step builds QString(a) + b and looks that up in a QSet<QString>. The allocation and hashing happen on every call, and most calls reach this step. Every operator in the table is two ASCII characters, so I can pack each one into a uint, with the first byte shifted left by 8 and the second byte in the low bits. The set is then filled once by a lambda that runs over the same literals. The lookup packs a and b the same way. The guard that both code units are below 0x80 matters. Without it, a second character above 0xFF could overlap the shifted bits of the first one and collide with a real operator key. It also costs nothing in correctness, because the old string set held only ASCII pairs, so any non-ASCII pair already missed. I prefer this to a switch or a hand-built table because it keeps the operator list readable and in one place.

The earlier checks in pairsAsInCode, covering quotes, brackets, and the ",;=:|&" followed by "$@%&*!~#-+./\\" rule, stay exactly as they are. Only the final lookup changes its representation.

In isTopLevelDomain I am dropping "sh" and "ly" from the list. These are probably far more common in text as file suffixes, such as shell scripts, than as real domains. Accepting them makes something like a script name look like a host name. Every other entry stays.

Edge cases to keep in mind: an empty string gives a tail of 0 and the loop does nothing. A string made only of enders gives a tail of 0, so every mark counts as ending, just as before. A pair in which only one character is non-ASCII must still return false from the final lookup. Code elsewhere that relied on "sh" or "ly" being domains still needs a look, since some inputs will now be classified differently.

Tests should pin down the following. First, pairsAsInCode gives the same answer as before for every listed operator and for a few pairs that are not listed. It should also return false for non-ASCII pairs, including ones whose packed value could collide. Second, marksAsInCode keeps its documented verdicts on examples like "(g}" and ";?;", and on strings ending in runs of "?!." Third, a very long run of marks completes quickly. Fourth, isTopLevelDomain rejects "sh" and "ly" and still accepts neighbours like "run" and "test".